When shader bytes that are already in memory turn out not to be valid UTF-8, the function that takes them should simply report a load error with the same description a file read would give. Today it gets there by throwing a fatal error and catching it again, which is roundabout for a path meant to report rather than throw.

Right now `require_utf8` is the only UTF-8 check. It calls `fail`, which throws a `FatalError` built from `load_error(path, description).description`. `read_open_file` is fine with that, since a read failure there is meant to be fatal. But `take_shader_text` returns a `LoadedText`, so it wraps the check in a try/catch and turns the caught error's `what()` back into a `LoadError`. That is a throw made only to be caught at once. I want the check itself to return a bool, with the message held in one shared constant. `read_open_file` then still calls `fail` with that message and throws as before. `take_shader_text` returns `load_error(path, not_utf8)` directly, and valid bytes still come back unchanged.

The text has to match between the two paths. `fail` uses `load_error`'s description, and the new return builds its `LoadError` from that same function, so both should give the same wording. `load_error` also needs to accept the string_view constant; that still needs a check. A test should pin three things. Invalid bytes passed to `take_shader_text` should give a `LoadError` whose description equals the message `read_open_file` throws for the same content. Valid bytes should pass through untouched. `read_open_file` should still throw `FatalError` on invalid content.